The test suite reads the large shared real elevation tile N57E011.hgt more than once, once straight through the HGT reader and again through document opening. I want that duplicate coverage trimmed so each behaviour is pinned in one place and the suite stays lean.

The HgtTile test RealTileOfSeaAndLand calls readHgtFile on the shared N57E011.hgt and checks four things: no message, 1442401 points, 180000 triangles (the tile has no voids), and elevations running from -6 to 163. It skips when the shared files are absent. The SurfaceFiles test RealTileLoadsAsADoneSurface opens the same file through openDocument. That covers the same reader on the same data from the path users actually take. Keeping both means parsing a 1201-square grid twice for little extra assurance.

I could fold the two tests into one shared helper. Dropping the lower-level test is simpler, and it matches the other consolidation happening alongside it. Before I delete it, I need to check whether RealTileLoadsAsADoneSurface, or some other test, still asserts the point and triangle counts and the -6 to 163 range. If nothing does, those checks should move there so they are not lost. The synthetic HgtTile tests stay as they are, such as the one refusing an unopenable path. They still cover the size rule and the failure messages.